Several test helpers each have their own hand-rolled scratch directory. Each one builds a mkdtemp pattern, switches the working directory into it, and restores and deletes it afterwards. This transport test's ScratchDirectory is one of these copies, and the copies drift apart. For example, this one silently falls back to an empty path if mkdtemp fails. The transport test should use the project's common test-file helpers instead, without changing the OutputDirectory it sets or the Path() it reports.

Today ScratchDirectory's constructor builds a "vyrant-transport-XXXXXX" pattern under the system temp directory and calls mkdtemp, leaving path_ empty if that returns null. It records the previous working directory, changes into the new one, and copies the path into OutputDirectory. The destructor restores the working directory and calls remove_all when path_ is non-empty. The same routine exists in other test helpers, so I'm making them all depend on testfs from common/test_files.h. Here I hold a testfs::ScratchWorkDir built with the "vyrant-transport-" prefix as a member. That object handles creation, entering the directory, restoring the old one and cleanup, so the copy and assignment deletions and the previous_ member go away.

testfs's Path() evidently ends with a trailing slash, so I strip the last character to keep path_ and OutputDirectory slash-free as before. dir_ has to be declared before path_ so it is initialised first in the member initialiser. A test should check that OutputDirectory equals Path(), that the working directory is that directory while the object lives, and that it is gone once the object is destroyed.